Several end-to-end test files each keep their own copy of the same input-script helpers that let the pre-scene dialog go by with Space and Enter, and some also copy click and drag helpers. The copies have already begun to differ. One shared definition should serve every test, so a fix or format change happens once.

In this file, DialogKeys(until) writes, every 15 frames from frame 5 up to 'until', a Space press (code 57) held for one frame and then an Enter press (code 28) five frames later. Other test files repeat this body. Some fix the bound to kDialogEnd and take no argument. Some of them also carry private Click and Drag copies. The shared E2E support header is the natural home, since every test already includes it for E2ETest and kXvfb. There I put inline Key, Click, Drag, Shot and a DialogKeys(until) built from Key. Its output should be the same script as today's.

This file then only needs its local copy gone, and its calls already pass 'until'. The no-argument callers elsewhere switch to DialogKeys(kDialogEnd). The puzzle test's own Shot member would clash with the new helper, so it becomes ShotPath. The file may no longer need <sstream>; ListedPoints probably still has to be checked for that. The existing scene tests that pass the dialog are what pin this down, because they only pass if the key frames stay the same.